When the tool is killed or crashes, temporary files it created in its program folder are left behind and pile up across runs. The next start should clean up whatever a killed earlier run left there, so the folder doesn't fill with stale leftovers.

Right now main sets the application name, builds TMainFrm with programFolder() and enters the event loop. Nothing at startup checks whether an earlier run died and left temporaries in that folder. A normal exit probably removes its own files, but a killed process never gets the chance, so the leftovers stay. The fix is an object created at the start of main and kept alive until app.exec() returns. It sweeps leftovers when it is built and marks the folder as in use for the whole run. Being scoped to main means it lives from just after the application name is set until main returns, not for the program's whole lifetime.

The new LeftoverTemporaries.h takes a std::string path. I convert programFolder() with QFile::encodeName rather than toStdString, so non-ASCII folder names map to the local 8-bit filesystem encoding. A test should check three things. Stale files from a killed run get removed. Files from a run that is still live are left alone. A folder with a non-ASCII name works.